A decimal entered for a Float32 or Float64 parameter that is too small for its type passes validation and reaches the device as 0. Such input should be refused. The smallest numbers each type does hold should still be accepted and sent as themselves, not as 0.

Today `Is_Decimal` parses the text with the C locale and rejects it if parsing fails or the result is not finite. For a single it also rejects values whose magnitude exceeds `float`'s maximum. Nothing checks the low end, so something like "1e-50" passes for Float32 and then becomes 0 once it is narrowed to float. I could compare against `numeric_limits<float>::min()`, but that is the smallest normal value and would wrongly reject denormals such as 1.5e-45. Comparing against `denorm_min` is awkward because of rounding. So I will let the conversion decide: accept `v == 0`, otherwise require `float(v) != 0`. That keeps 0.0 and -0 valid.

For Float64, "1e-400" must be refused while "0e-400" and 5e-324 stay valid. This probably depends on `toDouble` reporting failure on underflow, which I still need to confirm. The encoding tests should pin that 1.5e-45 and 5e-324 encode to a final byte of 0x01 with all other bytes zero, not to all zeros.